When the main window is asked to close as soon as it has been shown, it can close before it ever appears on screen. A window manager may map it later, or not at all, so the close has to wait until the window is actually visible.

At present `MainWindow::showEvent` calls the base `QDialog::showEvent`. If `closeOnceShown_` is set, it then queues a `close`. A show event only means Qt has marked the widget visible. The window manager may map the window later, and if the queued close runs first, the window never appears at all. The first paint is a better signal, because by then the window is really on screen. So I'm moving the check to the end of `paintEvent`, after the back buffer is drawn. I'm dropping the `showEvent` override and its declaration in the header, and adding `<utility>` for `std::exchange`.

The flag has to be cleared when it is read, because `paintEvent` runs on every repaint, not once per show. With `std::exchange` the close is queued once. Without it, every later repaint would queue another one. I'm keeping the `Qt::QueuedConnection` so the close happens after painting returns, not in the middle of it. A test should check that the window closes only after its first paint, and that repeated paints queue the close exactly once.